When a physics object with circle collision cannot get its shape built as asked, the console message is wrapped as a runtime error of the running event. This happens when the shape data has too few points, or when the instance's x and y image scales differ. The result is misleading text about the event and action number. These shape problems should appear as the plain message, prefixed only as a shown error, so users see what is actually wrong with the object.

In CInstance::CreatePhysicsFixture, the circle case (shape 0) has two problem paths. The first is when pointCount is below 2, so there is no radius to take. The second is when i_imagescalex and i_imagescaley differ by 0.0001 or more. Both paths call Error_ReportRunTimeF with a formatted message. That helper probably frames the message as an error in the current event, with the object, event and action number around it. That framing is wrong here: the fault is in the object's shape data or scaling, not in the code being run. I will format each message into a local 1024-byte buffer with snprintf and pass it to Error_Show with the same false flag. That keeps the wording and the non-fatal behaviour. It needs cstdio. Both paths still go on as before: the short-points case breaks without a shape, and the scale case still sets the circle with the unscaled radius.

The test builds a physics world on the room and an object "ball" with a square sprite, usesPhysics set and shape 0. It makes instances in two cases: one point at scale 1, and two points with x scale 2. For each it clears the console, creates the fixture, and checks two things. The text must contain "ERROR!!! :: " followed by the message and a blank line. It must not contain "action number". Afterwards it resets the points pointer and the room's world so no dangling stack data remains.